When Tracker names a drive as one of its places (with removable devices indexed, or the drive's own folder in its settings), a marker file at the drive's root does not stop it from indexing. Today the app still shows the drive as not indexed and "disables" it by writing a marker that does nothing. It should show the drive as indexed, and refuse to switch it off with a clear message instead.

The state check in stateOf counts a drive as enabled under Tracker only when Tracker covers it and no marker is present at its root. switchForUser disables a drive by writing a marker. Tracker looks for markers only inside its places, never in a place itself. So for a drive that is itself a place, a present marker makes the app report it as off, and writing one changes nothing. I add trackerObeysMarker next to trackerCovers. It returns false when removable devices are indexed or the drive is named exactly as a recursive or single folder. It returns true only when the drive lies inside a recursive folder. stateOf then reports enabled when the drive is covered and either no marker is present or Tracker ignores markers there.

For switching off, editing Tracker's own settings would be the other route. I fail with a new "spotlight.indexerPlace" message instead, because only Tracker's settings can leave such a drive out. That key has to go into keyManifest with no placeholders, and probably needs text in each language. Tests should cover the edge cases: a folder above the drive together with removable devices, and the drive named as a single folder inside a recursive one. Both should come out as not obeying the marker.